Some source lines run past the project's column limit. In this file, the one-line U32 and F64 accessors of TBIFFData are too long. Wrap them, and the similar long lines elsewhere, so the code fits the limit and reads consistently. Behaviour must not change.

TBIFFData keeps its small readers as one-liners. U8 and U16 fit on one line. U32 and F64 are longer because of their static_cast<Cardinal> and std::bit_cast<double> wrappers around TByteCursor::Decode(Slice(...)), and they run past the line width the rest of the code keeps to. The same kind of overlong line shows up in other places: a ternary in FindRow, a Read call and a condition in the record reader's Refill and Take, a code-page conversion, the OnCellValue call, and a couple of tests. So I'm treating this as one formatting pass across the project.

In this file I only break the two long accessors into block bodies with the return on its own line. U8, U16 and Slice are short enough, so I leave them alone. Every expression stays token for token the same: same casts, same offsets, same widths of 4 and 8 bytes. No test needs to change beyond wrapping its long lines. The existing tests should still pass, and that they do is the check.